Several C++ sources, this playlist editor test among them, have drifted from the layout the project's formatter produces. Some lines run past the column limit. Hand-packed initializer lists, lambda arguments and long declarations are wrapped in ways the formatter would not choose, and one continuation line is off by a single space. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and any formatting check flags them. The files should match the formatter's output exactly, with no change to what any code or test does.

The code in this test file works, but its layout isn't what the formatter emits. The table in ArrowsAndMovesFollowTheSelection packs the "duplicates" and "missing first file" rows across two lines each. The hostile list in ASubFolderFromTheFileResolvesOnlyAsOnePlainNameInside puts three calls on each line, aligned by hand into columns. The writeMetronome call for "Deep.metronome" runs past the column limit. The Navigation argument in the picker-label test wraps its lambda body onto its own lines. Near the end, the second string in the EXPECT_EQ on console.lines() is indented one column too far for the formatter's alignment.

There's no bug behind this. The files do not match the formatter's output, so running it now rewrites them wholesale. That buries real edits in whitespace noise and fails any style check. The fix is to bring the files to the formatter's exact output. A cosmetic reflow by hand that merely looks tidier would be reformatted again on the next run.

Following the formatter means accepting some choices I wouldn't make by hand. Once a braced row in the test table no longer fits on one line, its elements go one per line, so the two long rows become tall columns while the short rows stay on one line. The hostile PlaylistSong list also goes to one element per line, which loses the three-column grid. The grid was easier to scan, but it doesn't survive the tool. In the Step list of EditsAssignAPlaylistWithTheSameNameAndSaveIt, two of the lambdas get their single statement moved onto its own line while their neighbours stay inline. It looks inconsistent, but it is what the formatter produces for those entries. I could mark a region to be skipped by the formatter to keep the hand layout, but that would be one more exception for every later editor to respect. Plain formatter output is the simpler rule.

The same pass has to cover the other sources that drifted. That includes the playlist screen test's SetUp and the PlaylistScreenView construction in SavedScreenView::loadView. The SaveObserver lambda and the long PropertyListReader chain in the playlist document test need it too. So do the split return-type declarations of RouteScreenBuilder::saveDialog and of the makeController and subdivisionSettings factories, and the AddSubdivisionType variant default. In each of these only whitespace and line breaks move. The tokens, argument order and lambda captures stay as they are, so the compiled code is unchanged. Other files in the project may have drifted the same way and still need a look, most likely by running the formatter across the whole tree rather than file by file.

I need to be careful with a few spots. The std::string("Slow\0x", 6) literal and the other odd hostile names must keep their exact characters, since those tests depend on them. Moving a lambda body across lines must not change what it captures or calls. Continuation lines inside EXPECT_EQ and similar macros only move by whitespace, so the macro expansion is unaffected.

No new test is needed, because behaviour doesn't change. The existing PlaylistEditorTest, PlaylistHostTest and playlist document tests should build and pass exactly as before. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged. That idempotence is the real check that this work is done.